Three end-to-end tests open an encrypted envelope by hand and decrypt it with the stock openssl command: the encrypt-sheet test, the operations RSA-recipient test and the mail RSA-recipient test. Each one carries its own copy of the code that parses the PKCS7 envelope, its own hex helper and the same pkeyutl/enc command sequence. The copies have already drifted. The mail test parses inline, with a raw PKCS7 pointer and slightly different checks. I want one shared way for these tests to pull out a recipient's key, IV and content and to run the stock unwrap and decrypt, so a fix lands in one place.

Today the encrypt-sheet test file defines `Envelope`, `open_envelope` and `hex` in its anonymous namespace. To do that it pulls in `openssl/pkcs7.h` and the qcrypto owner header, and it declares a PKCS7 owner with `QCRYPTO_DECLARE_OWNER`. For each reader it writes the encrypted key and content to `key.bin` and `content.bin`, unwraps the key with `openssl pkeyutl -decrypt` into `cek.bin`, and then runs `enc -d -rus-gammar` through the provider module, with the hex of the CEK and of the IV. The operations test has a near-identical copy. The mail test does the same parse inline with a bare `PKCS7*` and `PKCS7_free`, matching serial 0x61.

The cause is plain duplication. This flow (find the recipient by issuer-and-serial serial, take the IV from the algorithm's OCTET STRING parameter, take the encrypted content) is a detail of PKCS7 internals and of the RUS-GAMMAR stock-command workaround. It belongs next to the other operation helpers, not in each test.

I'll move `open_envelope` and `hex` into the operation fixture source, next to `recipients_of`. I'll also add two helpers. `stock_unwrap_key` writes the encrypted key, runs `pkeyutl -decrypt` with the given key file, asserts success and hands back the CEK. `stock_decrypt_content` writes the content and runs `enc -d -rus-gammar` with the module, returning the `ProgramResult` so each test can assert the status and compare the output file itself. The unwrap helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I pass the openssl program and provider dir as arguments rather than baking the macros in, because the fixture source may be compiled into targets that define them differently; the callers already have them. The tests that consumed the removed helpers then drop their now-unused includes and the owner declaration.

One catch is ownership. The fixture source can't use qcrypto's `UniquePtr<PKCS7>`, because a test program that also declares the PKCS7 owner would get a duplicate specialization. So in the shared copy I use a plain `std::unique_ptr` with `PKCS7_free` as the deleter, and I'll say why in a comment. The header also needs `Envelope` and the declarations. I should check that it doesn't collide with anything else named `hex` in the fixture namespace.

There are edge cases to keep. `open_envelope` must fail if the input is not enveloped data, if the parameter is missing or not an OCTET STRING, if the encrypted content is absent, or if no recipient matches the serial. In the last case the key stays empty and the function returns false. The mail test's old code was laxer: it took the IV and content separately, and the IV only when present. It keeps its `e.iv.empty()` check, which is not redundant, since `open_envelope` still returns true for an empty OCTET STRING parameter. Before writing `cek.bin` and `plain.out`, the helpers should remove stale copies, as the inline code did, so a failed run can't leave an old file that passes the comparison.

For testing, the existing tests are the pin. Each reader in the two-recipient sheet test must still decrypt to exactly `plain`, and the mail test must still produce the signed file beside the attachment. If the refactor breaks the serial lookup or the IV extraction, these comparisons fail, so no new test is strictly needed beyond the tests building and passing in every target that links the fixture.